The paced-transfer tests over a pty pair are flaky on loaded machines. After one end writes, each test sleeps a fixed 20 ms and assumes the tty layer has passed the bytes to the other end by then. When the machine is busy the bytes sometimes arrive later, so a read finds nothing and the test fails spuriously. The tests should wait until the bytes have actually arrived, however long that takes.

Right now `FarSends` writes to `far_` and then sleeps 20000 µs before the test reads on `line_` against virtual time. The write test does the same before it reads from `far_`. Both depend on the tty layer having moved the bytes within that window. On a loaded machine it may not have, and a paced read on virtual time then sees an empty line. A longer sleep would only move the threshold and slow every run. What I actually need to know is whether the bytes are queued, and `FIONREAD` on the receiving descriptor answers that directly.

So I'll add a small static helper that polls `ioctl(fd, FIONREAD, &queued)` every millisecond until at least `count` bytes are pending. That needs `<sys/ioctl.h>`. `FarSends` waits on `line_` for `bytes.size()`, and the write test waits on `far_` for the 3 frame bytes. If the ioctl fails, the loop exits instead of spinning forever, and the read that follows then shows the real failure. There is no upper bound on the wait, which matches the other waits being made unbounded alongside this one. A hang would then point at bytes that never arrived. The existing assertions on bytes read and virtual time stay as they are and should now pass deterministically.